The file dialog's list always writes file sizes in Japanese, e.g. "10 バイト", even when the program runs in English. This happens because the list's formatting is hard-wired to the Japanese locale. Sizes should follow the language the program speaks, so an English user sees "10 bytes" or "2.00 KiB". Dates should keep their one fixed form, "yyyy/MM/dd HH:mm", in either language.

Today the proxy model over the dialog's file list formats sizes with QLocale(QLocale::Japanese, QLocale::Japan).formattedDataSize. The dialog's own locale is set to that same fixed Japanese locale. Dates already go through fileListDate with an explicit "yyyy/MM/dd HH:mm" pattern, so they don't depend on locale. I could detect the active language myself, but the simplest source of truth is the translation catalogue. If the locale name is a translatable text, TX("ja_JP"), the English catalogue can map it to an English locale, and no language lookup has to live here. I'll put that behind one helper. The dialog's locale and the size formatting will both use it, and the size formatting becomes a free function, fileListSize, so it can be tested without opening a dialog. This relies on the English catalogue actually translating "ja_JP"; that still needs checking.

The test should cover both languages. With no catalogue loaded, 10 bytes reads "10 バイト". With the English texts loaded through the test helper (asserting they loaded), it reads "10 bytes", and 2048 reads "2.00 KiB", which pins the binary-unit form. In every case the date must stay "2024/06/03 13:05", so a locale switch can't leak into dates. The English texts are scoped per case with an optional, so the Japanese case runs untranslated.